The end-to-end tests do not hold up under the project's automatic formatter. If the formatter runs over them, the hand-aligned tables of test rows, which keep each case readable as one record, get reflowed into something hard to read. Some long calls also go past the line-length limit or are broken oddly. The wanted result is test files that the formatter leaves alone: the data tables keep their hand layout, and the other code is laid out the way the formatter would lay it out. Then formatting checks pass without harming readability.

This test builds a table of rows, each with a name, files to add before the run, the tool arguments, the expected output lines, an exit value and a setting. The rows are aligned by hand so each case reads as one record. After the table, the call to runTool passes an environment override chosen by whether the setting is NoAppData, and a user list chosen by whether it is ReadOnlyFolder. That call is indented against the opening parenthesis, and the NoAppData vector literal is split in an awkward spot.

I don't want the formatter to reflow the table, so I'll put clang-format off before the Row struct and clang-format on after the closing of the rows array. I could reorder the rows or change their wrapping to fit the formatter, but that loses the one-case-per-entry layout, which is the point of a table. The call after the table is ordinary code, so I'll give it the formatter's own layout: break after the equals sign, put the ternary on separate lines, and keep the vector literal whole. That way the formatter has nothing to change there later. The call stays the same in meaning: same arguments, same conditions, same defaults.

The plugin-verdict test in the other file has the same problem. It gets the same guard around its cases array, and its long copy_file, setEnvironmentVariable and runTool calls get rewrapped. A stray blank line in its anonymous namespace goes too. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing on these files and that the suites still pass as before.